The stylesheet styles widgets by their object names, which ties appearance to whatever each widget happens to be called. It also cannot tell the session's borderless receive log apart from the serial monitor's framed log. Each widget should state what kind of surface it is, so styling follows that role and these cases look right.

In the receive area today, the missing-data notice gets only the object name "receiveMissing". The LogView gets no identity at all, so any rule that targets log views hits the session's log and the serial monitor's log the same way. The project is moving to a role tag that states what a widget is. Other pages give their labels, buttons and surfaces a role from a shared Role header: MutedText, Workspace, BottomStrip and so on. So here I tag the notice as Role::MissingNotice and the log as Role::LogSurface. The log can then sit on the panel without a border, while the serial monitor's log keeps its frame.

I keep the object names as they are. Probably something still looks them up, and that needs a check before anything is dropped. The terminal view gets no role for now. A test should confirm that each widget carries the role property it was given, and that a log in the serial monitor does not pick up the borderless surface.